The Source Code field on the third LBT page of the income form shows a code like 3401 as "3 401", with a blank between the thousands, as if it were an amount. A source code is an identifier, so it should show as its plain digits.

The numSourceCodeLBTP field is a NumericEdit made through CountEdit with a range of 0 to kMaxSourceCode. It probably inherits the default quantity formatting, so four-digit codes show with a thousands separator. The stored value in gPropSourceCodeLBTP is correct. Only the displayed text is wrong, and it matters because users read and compare these codes against SARS lists. My fix is to give this one edit its own display mask of "###0". That keeps the digits with no grouping and still shows 0 for an empty code. I would rather not change CountEdit or the default mask, because other count fields probably want grouping, and a code is the odd one out. A short comment at the call site will explain why.

The test goes on page 2 of the business tab. It types 3401 into "Source Code", checks that gPropSourceCodeLBTP[1] is 3401, and checks that the edit's trimmed text reads exactly "3401".